Several test files each carry their own private helper for reading a file's bytes, or writing them, or both. The aisbuild test has a small writeText of its own for putting TSV inputs on disk. These copies differ slightly, since some truncate explicitly and some do not, and every new test that damages or fakes a file ends up adding another one. One shared pair of byte read/write helpers should live with the other common test utilities, and the tests should use it, so that file setup behaves the same everywhere.

The aisbuild test defines writeText in its anonymous namespace. It opens an ofstream in binary mode and streams the text into it. The test uses it to lay down GLpref.tsv and GLAcct.tsv, which hold UTF‑8 company text and a \N null marker, and the bad-input T.tsv. Other test files have near-identical readBytes and writeBytes in their own namespaces. I am moving a single inline readBytes and writeBytes into the shared test utility header, next to ScratchDir and CommandResult. The writer opens with binary and trunc, so an existing file is always replaced.

I will not keep writeText as a thin alias. Now that writeBytes is available through the shared header, a second name would just be a wrapper around it, and "text" suggests newline translation that nothing here wants. The TSV contents are the exact bytes the builder must parse, so writing them in binary is what the test already relied on. That means removing writeText and switching the three call sites to writeBytes with the same arguments. The content strings stay the same.

One thing to check is name clashes. Any test file that still keeps its own readBytes or writeBytes in an anonymous namespace would make unqualified calls ambiguous once the header declares the inline ones. So every local copy has to go at the same time, and the header needs fstream and iterator. Nothing about the expectations changes. The aisbuild tests should still list GLAcct and GLpref, and should still report the non-numeric Long value with status 1 and write no output. Passing them as before is the check that the shared helper writes the same bytes.